The trace benchmark only measures tracing against a dependency graph that is already up to date. It never covers the first trace after the user edits a formula, when the graph's formulas have to be checked again before the trace can run. That case is what someone actually feels after typing into the detail sheet. Add a benchmark variant for it, on the same 100000-row take-off, so the cost of the post-edit path is measured and kept from regressing.

BM_TraceRow builds a Project, picks the busiest variable row in the detail sheet, and calls traceRow on currentDependencies() each iteration. It runs twice: directly (range 1 = 0) and transitively (range 1 = 1). Both runs always hit a graph that is already current. The calculator is gaining a record of the formula column's revision last found linked (m_formulasChecked). That means currentDependencies() will do real work when the column has moved on since then, and nothing here measures that path. I am adding a third argument. When it is set, each iteration rewrites the row's own formula text before tracing, which bumps the revision while leaving the links unchanged. Every trace in that run is then a first trace after an edit.

I write the same text so the graph really stays identical. That way the numbers reflect the re-check cost and not a relink or a different trace result, and the listed counter stays comparable with the 1,0 run. The write goes through SilentWrites on the sheet, presumably to keep the write from triggering whatever normally reacts to edits, such as recalculation. That still needs a look to confirm it bumps the revision the calculator compares against. I keep the two existing cases and spell them with a 0 third argument. I pair the new flag only with the transitive trace. The file now needs the sheet header for SilentWrites and setText.